The data manager is defined entirely in its header, and its comments are out of date. The header claims the data area never links the view area, but the manager now keeps the engine's images as well as its databases and reader directory, so that claim no longer holds. The destructor comment also gives the wrong teardown order: the image manager actually goes first. I want the manager's behaviour left exactly as it is, with its implementation moved out of the header and its comments matching what it does, so it can take on image handling without dragging that into every file that includes it.

Today the whole manager is inline. The constructor sets both purge switches on, parents the database list to the manager, and creates an image manager and then an interface directory. When the directory exists, it registers the VTF reader factory. The destructor deletes the image manager, then the directory, then empties the database list. Its comment, "The directory goes first", is simply wrong, and the constructor comment mentions only the directory, not the image manager. `CreateDatabase`, `CreateDataInterface` and `FindDataInterfaceType` are one-liners in the header too. The file-level note says the manager is defined in full here because the data area does not link the view area. Now that the manager owns the engine's images and probably needs image types, that justification is stale.

I could keep everything inline and add the includes the image work needs. That would push those headers into every database and reader source that only wants the manager's declaration. It would also deepen the coupling the old comment tried to avoid. Declaring the constructor, the destructor, `CreateDatabase`, `CreateDataInterface` and `FindDataInterfaceType` here and defining them in a source file keeps the header light. A forward declaration is enough for the image class that later members refer to. The trivial getters for the directory and image manager can stay inline because they only return pointers. `CreateDatabase` must stay virtual so subclasses still override it.

The bodies have to move unchanged. Each VTNew may return null, so without memory the image manager or the directory stays null, and the VTF registration happens only when the directory exists. `CreateDataInterface` returns null without a directory. `FindDataInterfaceType` returns 0 for an empty file list or a missing directory before it asks the directory. The teardown order also stays: image manager, directory, databases. The new source file needs to be part of the build, and it needs the full headers that the inline bodies used to pull in. I still need to check which includes the header itself can then drop.

The comments get corrected at the same time. The constructor comment should mention the image manager and say either pointer can stay null without memory. The destructor comment should give the real order, and the file comment should drop the linking claim. A test should pin down that a fresh manager has non-null image manager and directory. It should check that `CreateDataInterface` with the VTF type yields a reader while an unregistered type yields null, and that `FindDataInterfaceType` on an empty list returns 0. Destroying a manager that holds databases should run cleanly.